Interrupting kvr should always remove a hidden file left pending, but the cleanup handlers are installed only on the first call. If a signal's disposition changes afterwards, a later interruption can leave the pending file behind. Each call should re-establish the cleanup, still leaving ignored signals ignored.

Today watchInterruptions wraps its work in a function-local static lambda, so the loop over kInterruptions runs once per process. For each signal it reads the current disposition and, unless it is SIG_IGN, installs removePendingAndEnd with SA_RESETHAND. After that first call, later calls do nothing. If anything resets or replaces one of these handlers later, such as other code in the process or a test that restores defaults, the next pending file is unprotected. The fix is to drop the static guard and run the loop on every call. Reinstalling the same handler is harmless, and the SIG_IGN check is evaluated fresh each time, so a signal someone has since chosen to ignore stays ignored. The trade-off is that a handler another component set in between gets overwritten, which I accept because it only happens while we are about to mark a file pending.

Callers probably need no change, since the function keeps its signature. A test should install the handlers, reset one signal to the default, call watchInterruptions again, deliver that signal to a child holding a pending file, and check that the file is gone. A second test should set a signal to ignored before calling and confirm it stays ignored.